valdrane works only on the folder it is started in. Any argument other than the thread count, --help or --version is rejected with "takes no other options". To flatten pages elsewhere, or a single page, or a whole tree of scan folders, a user has to cd into each folder and run it again. Users should be able to name folders and individual .tif files on the command line, and to ask for subfolders with -r/--recursive. Running with no path should still mean the current folder. A path that leads nowhere should stop the run before any page is rewritten.

Today HandleArguments reads a leading run of thread options ("-j N", "-jN", "--threads N", "--threads=N"). It returns -1 when nothing follows them. It answers --help, -h or --version only when that is the one remaining argument. Anything else gets one line on standard error saying valdrane works on the current folder and takes no other options, and the call returns 2. TArguments holds only Threads, so there is nowhere to put a path or a recursion request, and the rest of the program assumes ".".

I am turning the parser into a single loop over all arguments. Options and paths may be mixed in any order, which matches how people type commands. A bare "-" and anything not starting with '-' become paths. "--" ends option parsing, so a file whose name begins with a dash can still be named. I am keeping the four thread spellings and the same "-j '…' is not a number of threads from 1 to 4096" message, choosing "-j" or "--threads" by the argument's second character. An option the parser does not know is reported as "unexpected argument '…' (see valdrane --help)" and stops parsing at the first one, so a mistyped command still gets only one complaint. --help and --version keep their meaning only when they stand alone. Beside other arguments they fall through to the unknown-option branch, as the header comment will now say.

I am deliberately not resolving paths in this function. Its contract says it opens no file, and the tests for argument handling depend on that. Checking that a path exists, finding .tif files in folders and walking subfolders belongs to a separate listing step in main. That step reports an unreachable path and returns 2 before any folder is locked. Locking moves from the current folder to each folder the run will touch. That step, RunBatch and the per-folder RemoveLeftovers are other changes that have to land with this one. The usage text must describe PATH, -r and the exit code 2 for a path that leads nowhere. It should also say that links to folders are not followed in recursion. That matches the listing, which treats a folder entry as a real directory only and does not follow links.

There are edge cases. "-j" at the end with no value gets "" and is rejected through ThreadCount, as before. "-r" may appear more than once without harm. "-rj4" is not split, so it becomes an unexpected argument, and that is acceptable. The parser assigns asked.Threads inside the condition. Given several thread options, the last valid one wins, and an invalid one stops parsing right away. With no paths, Paths stays empty and the listing must treat that as the current folder.

The existing tests that expected '-r' and 'page.tif' to be rejected now have to change. I want '-x' to give the unexpected-argument message. I want a real page next to a missing path to fail with "cannot reach 'missing'" and exit 2 without touching the page. New tests should check that options after a path are still parsed, that "--" makes "-r" a path, and that --help next to a path is refused.